Looking up a column by name in DbRecordset walks every column with a case-insensitive compare on each call. Readers ask for the same few names on every row, so wide, long recordsets pay that cost repeatedly. Repeated lookups should be cheap, and results must not change.

Today columnOf checks that the recordset is open, then scans mNames from the start. It compares sizes first, then does a case-insensitive compare, and returns the first match, so the earliest of names that are equal in any case wins. If nothing matches it throws CodedError with DbError::ItemNotFound. The old comment shows the scan was preferred to lower-casing the name on each call, but the scan still runs again for every row. I want to remember each name exactly as it was asked, mapped to its column, in a mutable QHash. The hash has to be mutable because columnOf is const. I will not key it on a lower-cased name, because that brings back the per-call lowering the comment avoided. Instead the scan runs once per distinct spelling and fills the hash.

Edge cases. A miss is not cached, so unknown names still throw every time, with the same message. The first-wins rule is kept, because only the scan's first match gets stored. requireOpen still runs before the hash is consulted. A cached index goes stale if mNames changes, so wherever the recordset is opened, closed or given new names, the hash probably needs to be cleared; I still need to check those places. Tests should cover several things:
- repeated and differently-cased lookups return the same column;
- duplicate names resolve to the first;
- a missing name throws;
- after the recordset is reopened with different columns, lookups reflect the new names.